Writing out the levels of a long survey spends too much time in the fixed-point number formatting, which runs once per value. It should get faster while giving exactly the same text as today for every value and every number of decimals callers use: the same sign, leading zero, decimal point and digits, and the same end pointer.

Today putFixed takes the rounded, scaled integer and builds its characters least-significant first into a local 24-char buffer. It inserts the '.' once `decimals` digits are down and keeps looping while `n <= decimals`, so there is always at least one whole digit. It then appends '-' for negative values and reverse_copies the buffer into `out`. That costs a scratch buffer, a branch inside the hot loop and a second pass. I would instead count the whole-part digits first, by dividing `rounded` by 10^decimals and counting down. From that I know the total length and can write straight into `out` from the end backward: the decimal digits, then the point, then at least one whole digit, then the sign.

The powers table holds only four entries, so `decimals` must stay between 0 and 3. Callers probably meet that, but it still needs a look. A test should check that the output matches the old output byte for byte, including values below one such as 0.05, values that round up into a new digit, negative values, a negative value that rounds to zero, each decimals count from 0 to 3, and the returned end pointer.